The cap menu and the width menu each carry their own private button class for one option, and the two are near copies. Both have the same 64 x 28 size, the same tooltip and accessible name, the same tinted background when pressed or hovered, and the same ink or muted-ink colouring. They differ only in the small figure they draw. Any fix to how a menu option looks or behaves has to be made twice and can drift. I want one shared kind of menu option that both menus use. Each option should still look and act as it does now.

Right now the cap menu builds a local `CapOption` per cap kind. It is a checkable, unfocusable 64 x 28 `QAbstractButton` with a pointing-hand cursor, and its label comes from `capLabel(cap, end)`. It paints a `cardTint` rounded rect when checked or under the mouse, then calls `paintCapPreview` in a 48 x 12 box centred in the button. The colour is `theme::ink` when checked and `inkMuted` otherwise. The width menu has a `WidthOption` with exactly the same setup and background. Only the figure differs: a round-capped stroke of the given width. The duplication is the whole problem.

I'll pull the shared part out into a public `MenuOption` that sits next to the existing menu classes in the header. It takes a label and a figure callback with the signature (painter, box, colour). The button passes its full rect as the box and picks the colour from its checked state. I could have made a base class with a virtual figure method, which is the shape the current code suggests. But each figure is just a few lines of drawing that closes over one or two values, so a lambda keeps each menu's figure next to where the menu is built. It also avoids two more tiny subclasses. The cap lambda captures `cap` and `end` and recomputes the 48 x 12 preview box from `box.center()`. That should come out the same as the old `(width() - 48) / 2.0` arithmetic, because the box is the whole rect.

One wrinkle is that `CapMenu::setValue` cast each button to `CapOption*` to read back its cap. With a generic button there is no typed accessor any more. I'll attach the cap as a dynamic `"cap"` property when I create the option and compare `property("cap").toString()` instead. The width menu's `setValue` needs a look to make sure it doesn't rely on `WidthOption` in the same way. The old `nextCheckState` override, which does nothing, moves into `MenuOption` so clicks still don't toggle the check by themselves.

For tests, I'd check two things for each menu. Every option keeps the same tooltip and accessible name as before: the cap label, or "<w> px". And `setValue` checks exactly the matching option and unchecks the rest, which for caps now goes through the property. A quick render comparison of checked and unchecked options against the current output would catch any off-by-half shift in where the figure sits.